The fixture-chromatogram content-variables test compares "IntStandart" against a string pointer that no longer points at live data by the time the check runs. The result depends on freed memory. It should compare against the real calculation type for "Propane" every time.

Today the expected value for "IntStandart" in the `cases` table is built on the spot. The test wraps the result of `ch->GetCalcType("Propane")` in a QString, converts that to a UTF-8 QByteArray and stores its `constData()` in the `const char* want` field. The QByteArray is a temporary, and it is destroyed once the table's declaration finishes. The later loop then compares against a pointer into freed storage. It may pass by luck, print garbage or fail under a sanitizer.

The table stores raw `const char*` on purpose, because every other entry is a literal. I'd rather not turn `Case` into owning strings just for one row. Instead I'll hold the calc type in a named `std::string` declared before the table, so it lives to the end of the test, and point the entry at its `c_str()`. The QString round trip also goes away, since `GetCalcType` already returns something `fromStdString` accepts. A UTF-8 encode and decode of it should probably give back the same bytes, but that is worth confirming. With the fix, the test should pin down that `text(report, "IntStandart")` equals exactly that calc type.